A second hardware backend, one that answers property reads from the audio server's state, has to follow the same sizing rules for property reads as the existing hardware contract. Today those rules live only in a comment, so each backend would re-derive them and could drift. Backends need one shared way to report value sizes and answer reads.

The header spells out a contract: propertyDataSize() reports a value's size, and propertyData() must honor the caller's buffer size. It offers only caller-side helpers such as readObjectID and readString. Nothing lets a backend apply those rules, so the new pulse-backed PulseHardware would have to repeat them. I am declaring two free functions next to the typed reads. valueSize gives the reported size per alternative: an ObjectID list is its count times kObjectIDSize, strings use kStringSize, a stream configuration sizes by its buffer count, a stream description uses its sizeof, and anything else is kObjectIDSize. answerRead takes the found value plus ioDataSize and fills the output.

The edge case is the device list. A short buffer there should not fail. It returns as many whole identifiers as fit and sets ioDataSize to what was actually written. Every other type fails with badPropertySize when the buffer is smaller than its size. I take `found` by value so it can be trimmed and moved into place. Tests should cover a list truncated to the whole IDs that fit, including a size that is not a multiple of kObjectIDSize. They should also cover a short string buffer being rejected with `value` left untouched.